The tests read and write the job's shared globals directly: `JobRunning`, `CancelRequested`, `JobCancelled` and `ErrorCount`. Because of that, job state can be poked from anywhere, and tests depend on raw counters. The tests should observe a running job, a cancel request and the job's outcome only through the job module's own queries. Then the state stays owned by the job code and tests stop resetting it by hand.

In this file, the drop test checks that `JobRunning.load()` equals 1 once the calculation starts. It then waits until `JobRunning.load()` equals 0 and `jobThreadActive()` is false. That leans on the integer global directly. Elsewhere, the fixture's TearDown zeroes `JobRunning`, `CancelRequested` and `JobCancelled` by assignment. The other tests compare `ErrorCount` and `JobCancelled` with numbers. I want the job code to own this state. Tests should ask `jobRunning()` and `jobCancelRequested()`, read the counts from `lastJobOutcome()`, and call `acknowledgeJobEnd()` to clear a job that was ended by quitting.

Here the change is mechanical. The equality with 1 becomes `jobRunning()`. The wait for 0 becomes `!jobRunning()` and keeps the `!jobThreadActive()` condition, so the test still waits for the thread to finish before it reads `PathEntry` and `chosenFilePath()`. The pause, drop and resume ordering stays as it is. These are boolean queries, so a value other than 0 or 1 probably cannot slip through anymore. Every other test file needs the same swap, and I still need to check that nothing else writes the globals.